The test fixtures carry several hand-written copies of the same standard CRC-32 loop: in the PNG chunk builder, the png fixtures, a chunk-inserting test and the record-store trailer code. They should share one implementation so a fix or check lands in one place, and every fixture computes identical checksums.

In this file, `crc32Of(const Bytes&)` sits in an anonymous namespace and is used only by `pngChunk`. Other fixture code has its own copies with the same reflected EDB88320 table-less loop. The png fixtures define a `crc32(const uint8_t*, size_t)`, and one test inlines the loop when inserting a chunk. I'll turn this copy into the shared public one, `crc32(const uint8_t* data, size_t length)`, declared in the pack fixtures header. Then png fixtures can simply alias it with a using-declaration. A pointer-and-length signature suits both `Bytes` callers and raw buffers better than taking `const Bytes&`.

The function has to move out of the anonymous namespace so it links externally. `pngChunk` then passes `typed.data()` and `typed.size()`. The other copies get deleted. Behaviour must stay bit-identical. A test should check a known value, for example that the CRC of "IEND" with no data is AE426082, and that the existing PNG and record fixtures still decode.